When another program holds the trend's history file, the chart fails without saying so. A section switch or prefill draws curves with no history, and a guide on a search curve shows an empty cell. Both look like "nothing was stored", when in fact the file simply could not be read. The chart should wait briefly for a held file, as the report does. A failed read should be named in the status bar, with a held file put in words and any other error given in the driver's text. When a later read succeeds, the message should go away. A guide that is being dragged must stay responsive while the file is held.

Right now `readHistories` returns a vector of empty sample lists whenever `openDatabase` fails. It passes `readLabels`' result straight through and never asks for `ok`. `appendHistory` returns nothing, and `heldValue` folds the open and `storedValueAt` into one boolean. So every failure looks the same as an empty window or an empty cell, and nothing tells the user the file was busy or broken.

I'll have `readHistories` return a small struct holding the samples, an `ok` flag, a `busy` flag and the error text. `appendHistory` will pass that back without the samples, and `showSection` will call `showFillFailure` with it. I'd rather do this than add a member "last error" that callers have to remember to check. It keeps the outcome tied to the read that produced it. A shared helper, `historyFailureReason`, turns a held file into words and otherwise uses the driver text, so the fill message and the guide message read alike. When a read fails, `appendHistory` should draw none of it. Part of a window would leave a gap nobody can see, which is worse than a clear message about an empty prefill.

Guides get special handling, because dragging one fires many reads in a row. Waiting about a second on each read would freeze the drag. I'll add `storedValue` with a `m_guideReadsHeld` flag. Once a guide read finds the file busy, later guide reads open without waiting. A successful read clears the flag, and so does any successful `readHistories`, because the file is readable again. `m_guideStatus` remembers the message the guides put up. On success, I clear the status bar only if it still shows that exact text, so I don't wipe a message someone else posted since. The guide message stays up (timeout 0), because otherwise the empty cell is the only sign.

Other pieces have to change too. `readLabels` needs to report a `QSqlError`, and I still need to check that `openDatabase` accepts a wait and exposes `openError`. A small busy-wait helper must classify busy errors. Tests should cover several cases: a locked file gives `ok` false with `busy` true and draws no points; a second guide read after a busy one does not wait; a success clears only the guide's own status message; a non-busy error shows the driver text.